The POSIX directory enumerator gives each worker thread its own copy of the file descriptor table. To hand a directory from one worker to another, it passes the descriptor through a channel. This machinery makes every reader's descriptor possibly absent, and its failure path leaves a reader that acts like a closed directory. The stated gain is only speed. Please go back to one shared descriptor table, where a reader always owns a valid descriptor from creation to destruction. While doing so, bring the member and constant names in line with the project's naming style.

Today `PosixDirEnumerator` is built from a `DescriptorTables` value. `WorkerStarted` calls `unshare(CLONE_FILES)` so that each worker gets a private descriptor table; the comment there admits that failure "only costs speed". Because of this, a reader's descriptor is only meaningful inside one thread's table. `Send` pushes a reader's descriptor through `channel_` and then closes the local copy. `Receive` installs the descriptor that arrives on the other side. In between, `fd_` is -1, and after a failed arrival it stays -1.

That travelling state spreads through the whole reader. The destructor closes only if `fd_ >= 0`. `OpenSubdir` returns `Refused(EBADF)` for a negative descriptor, and `ShareForOpening` returns nullptr. `SplitOffFiles` also has to test `fd_ < 0` before duplicating. `Refill` would call `getdents64` on -1 and count on the resulting error. Every path pays for a situation that exists only because of the per-thread tables.

I want the simpler model: all workers share the process's one table, so a reader's descriptor is valid wherever the reader runs. I could keep the channel and only tidy the -1 handling, but the whole purpose of the mechanism is a speed benefit. In exchange it brings a failure mode that silently turns a directory into an empty, failing one. Removing it outright lets me make the descriptor `const int Fd_`, set once in the constructor and closed unconditionally in the destructor. The EBADF refusal and the nullptr-on-closed returns go away, because they can no longer happen. The `sched.h` include goes too, since `unshare` was its only use. The enumerator's constructor loses its argument and keeps only `RaiseDescriptorLimit()`. That limit still matters, and probably matters more now, because every open reader across all workers counts against one table.

Edge cases: `SplitOffFiles` and `ShareForOpening` still duplicate with `F_DUPFD_CLOEXEC`, and they must still mark the share finished, since a dup shares the file position. That logic stays as it is. `SplitOffFiles` still needs the buffer check and the splittable-record check. With the descriptor always present, the only ways to fail are `fcntl` or allocation, and the existing try/catch already closes the dup on the allocation path.

Beyond this file, the `PosixDirEnumerator` declaration has to lose `DescriptorTables`, `channel_`, `WorkerStarted`, `Send` and `Receive`. Whatever base interface declared those hooks, and the scanner code that calls them when moving a reader between workers, needs a look. It probably either drops the calls or falls back to default no-ops. Any code that constructs the enumerator with a tables argument must change as well. The descriptor-channel type may become unused. At the same time I am renaming members from the `fd_`/`pos_` style to `Fd_`/`Pos_`, and `kBufferSize` to drop its prefix. That matches what the test helpers (`DirectoryChurner`, `FixtureTree`, the faulty enumerator's readers) are moving to in the same pass.

Tests should pin down several things. A multi-worker scan of a large tree gives the same totals as before. Split-off file readers and opening shares still open and describe entries correctly from another worker. No descriptors leak: the count of open descriptors after a scan matches the count before. The churner-based test, where directories are swapped and replaced during the scan, should still end without crashes or hangs. It would also be worth checking that a reader created on one thread and destroyed on another closes its descriptor exactly once.